Watch items can only be compared by raw bytes, a keyword, or an anchor keyword. There is no way to compare the text a reader actually sees, line by line. That option should exist, along with the ability to pick or leave out parts of the page and to ignore lines. Its settings must also be saved with the item in the item file and read back, so they survive a restart.

This file serialises a WatchItem through two parallel tables. The first, kKeys, holds the four-letter keys, each followed by ": " and taking six characters. The second, kFields, holds one entry per slot in the same order, with a pointer to either a string or an int member and two flags. The item struct is gaining m_textCompare, m_selectCss, m_selectXPath, m_excludeCss, m_ignoreLines, m_ignoreCase and m_addedOnly, under the keys TxtC, TCss, TXPa, TExc, TIgn, TIgC and TAdd. Unless both tables learn about them, these settings are lost on save.

I'll insert the new keys after RtyA and before Brws/WaiF, in both tables at the same index, because the order of kKeys is also the order fields are written in. The new entries keep the last flag true like their neighbours. The struct comments say each of these fields is written only when set, and I take that flag to mean the same thing here. m_ignoreLines holds regexes one per line and is form-escaped on disk, so its entry sets the first flag, which I take to mark escaping. Nothing else in this table suggests another place for the new entries. A test should round-trip an item with every text field set, including multi-line ignore rules, and should confirm that the existing Brws/WaiF fields still read back correctly after the shift in position.